Each start-menu screen builds its pieces before entering the shared menu loop and closes them after the loop returns, so every screen repeats the same scaffolding. The close runs with the timer still paused, and if one screen's card runs over another's build, the shared loop has no notion of which screen owns setup and teardown. The screens' setup and teardown should be handed to the shared runner so that it handles them the same way for every screen.

Right now run_objectives_screen calls build_objectives_screen itself, hands run_menu_screen a positional aggregate of zones, elements, action and quit answer, and calls close_objectives_screen after the trace. The player, multiplayer-settings, team-choice, own-team and replace-team screens all follow the same pattern. I am extending the loop descriptor with a name plus optional build and close callables. The runner then keeps the screen that is running now, calls build at the start, and wraps close so that g_timer_paused is cleared while the pieces slide out and set again afterwards. Using designated initializers keeps the growing struct readable. Objectives can pass its build and close functions directly. Screens that need arguments pass lambdas instead.

One ordering change: the trace now runs after close rather than before it. That is harmless because it reads only result and g_objectives_off. drag_objective_knob runs its own held-button wait inside step, and I am documenting that it pumps frames and a quit ends it. A test should check that build runs before the first hit test, that close runs exactly once, and that the quit answer of 1 still comes back when a quit is requested.